Today a blocking analysis handles only one continuous series. Several independent walks of the same quantity can't be combined into a single error estimate. If they are simply run end to end, a false neighbour pair appears at every seam, and the lag-1 autocorrelation and the error become wrong. I want to be able to pool separate walks into one analysis. Each walk's neighbours should stay within that walk, and a lone series should give exactly the same result as before.

Each block_level keeps running sums: n, sum, sum_squares, and sum_products over adjacent pairs, plus first and last. In analyse, c1 expands (1/n) sum (y_i - m)(y_{i+1} - m) with n - 1 pairs, using first and last as the only two end values. That is correct for one series. Adding a second walk's values to the same object would create a pair across the join. It would also count only one series' ends. I can't fix this by just summing levels, because each blocking stores values relative to its own shift. When combining, I have to move them by d = other.shift - b.shift, and that changes sum_products, sum_squares and sum in closed form.

So each level records other_series and other_ends. Then analyse uses n - 1 - other_series pairs and subtracts the extra ends. Edge cases need care. When b is empty, it just takes other. When other is empty, nothing changes. When b's own series is too short to reach a level that other fills, that level gets first = last = 0 and other_series = -1, because only the merged series make it up. After a merge, b must take no more values, since its last is no longer the end of the pooled data. A test should merge series of different lengths and offsets, including one too short for the upper levels. It should then compare each level's block count, variance and lag-1 with a direct computation. It should also confirm the mean, and check that merging into an empty blocking or merging an empty one changes nothing.